In the WavWriter test for sixty-four-bit sizes, the optional call to expectFrames sits on one line as an unbraced if holding an ASSERT_TRUE with a streamed error message. I want that statement braced so the test stays readable and clear of brace-less macro pitfalls.

The test loops over cases, opens a WavWriter on a descriptor, and, when c.toldFrames is set, asserts that expectFrames succeeds, streaming writer.error() on failure. All of that sits on one line as the body of an if with no braces. ASSERT_TRUE is a macro that may expand to more than a plain statement, and with a streamed message after it, a bare if body is easy to misread. Any later else or extra line would also be in danger. Style checks probably flag unbraced conditionals too.

I will wrap the body in braces and leave the behaviour alone. The assertion, its message, and the condition on c.toldFrames stay the same, and so does the flow after it: writing 4410 frames and reading the header back. Nothing else has to change, and no new test is needed. The existing cases already cover both the told and untold frame counts.